Two lines in the snapshot-writing code run past the project's line-length limit: the character check in the snapshot file name validator and the signature of writeScreenSnapshot. They should be rewrapped to fit the project's formatting style, with behaviour left exactly as it is.

isSnapshotFileName accepts only names of 5 to 128 characters that do not start with a dot, end in ".png", and use ASCII letters, digits, dot, dash or underscore. Its character test is one long boolean expression that runs past the column limit. The same goes for the writeScreenSnapshot declaration with its three parameters. Nothing here is broken. The problem is that the lines do not match what the formatter would produce, so any later edit near them probably pulls in unrelated reformatting noise.

I am only rewrapping. The character test gets split after the letter ranges, and the error parameter moves to a continuation line aligned under the opening parenthesis. I could restructure the test to use a character-class helper or lookup, but that changes code rather than layout, and it belongs in a separate change. No existing test should change: the accepted names and the error message must behave exactly as before. I should probably run the formatter over the rest of the file to catch any other overlong lines.